The billing forms each decide which hospital site they run at by comparing the raw site code string, such as "PRUX" or "QIRO", against the site record. They also each format money amounts with their own hard-coded "0.00" pattern. Both habits are spread across the assessment, outpatient, inpatient and reprint forms. A single mistyped code or format string quietly changes behaviour. Site checks and amount formatting should each be expressed once and behave the same on every form.

In this assessment form, txtEntry_GotFocus zeroes the reader column unless department::siteRecord().SiteCode equals "PRUX". The only reason the file includes SiteRecord.h is this one literal comparison. writeAmount multiplies quantity by price and formats the result with rt::Format and "0.00". The same kind of comparison appears for PRUX, QIRO and TOQ in the outpatient, inpatient and reprint forms, and the same format call repeats wherever an amount or price goes into a grid. I'm replacing the string checks with department::atSite(department::Site::PRUX) from Site.h. I'm routing amounts through pricing::FormatAmount in MarkUpAmounts.h, which keeps the site codes and the two-decimal rule in one place each. I'm keeping the negation exactly as it is, so non-PRUX sites still get "0". Zero amounts should keep their existing meaning: the reprint form shows a blank, and the supply no-price case shows a formatted zero.

This file no longer needs SiteRecord.h. The reprint form still reads siteRecord(), so it keeps that include alongside Site.h. Tests should check that atSite(PRUX) matches exactly where the old string test did, and that FormatAmount gives the same text "0.00" did for whole numbers, fractions and zero.